Three kill tests repeat the same block of steps in every round: start a child process (a save driver or the program), wait until its journal shows a first save, sleep a random time, check the child is still running, kill it, then read the journal and require at least one entry. Each copy differs only in arguments, the delay limit and the failure wording. Tightening timing or failure messages now means editing three places that can drift apart. I want one shared piece for this step, with each test keeping its rounds, seeds and checks exactly as they are.

Right now KillDuringSaves, KillDuringSessionSaves and KillTheProgram each create a std::uniform_int_distribution from zero to their own maximum delay. Inside the round loop, each one opens a scope holding a TChild built from some arguments and the "out" file in the work folder. It asserts the child Started, waits up to 20000 ms with WaitForFirstSave (printing the child's output if that fails), sleeps for a random number of microseconds, asserts the child is still Running, and calls Kill when it is. After the scope ends, it reads JournalEntries from the journal and asserts the result is not empty. Only the argument list, the delay bound (MaxKillDelayUs or MaxProgramKillDelayUs) and the words "driver" or "program" in the message change from one test to the next.

I'll pull this out into a free helper beside WaitForFirstSave. It takes the argument list, the journal path, the output path, the test's std::mt19937, the maximum delay and a vector to fill. gtest's ASSERT_* macros only work inside functions that return void, because they expand to a plain return. That is why the entries come back through an out parameter and not as the return value. The callers wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assert inside the helper would return from the helper only, and the round would go on to saves.back() on an empty vector.

I thought about keeping a distribution object in each test and passing it in. Creating the distribution inside the helper on every call, with the given maximum, is simpler and still uses the engine passed by reference. For std::uniform_int_distribution, a fresh object drawing from the same engine still depends only on that engine's state, so nothing is lost by making a new one each round. That keeps each test's delays repeatable from its Seed() offset. Whether the exact sequence of delays matches what the old per-test distribution produced depends on the library, and it doesn't matter as long as the same seed gives the same run again.

The message when the child exits on its own becomes a single neutral wording, "the child ended by itself", because the helper serves both the drivers and the program. The TChild still lives in an inner scope, so the child has been killed and cleaned up before the journal is read, same as today. The 20000 ms wait stays fixed inside the helper. All three callers used that value, so it doesn't need a parameter. The non-empty check on the entries moves into the helper, and the doc comment states that guarantee, so callers can keep calling back() directly.

The callers shrink to declaring the vector, calling the helper with their arguments and delay bound, and carrying on with their existing checks. The per-test delay distributions are no longer used and should be deleted. Nothing else in the file should need to change. Probably nothing outside it depends on these tests, but it is worth a quick grep.

This is only a restructure, so the existing tests are their own check. All three should pass as before with the same number of rounds. To confirm the failure path still stops a round, I can break one run on purpose, for example by pointing it at a journal that never gets written. It should then report the WaitForFirstSave failure along with the child's output and stop cleanly, with no crash from calling back() on an empty vector.